The record editor tests and the plan authoring tests each carry their own copy of the code that drives the editor window. That code covers pumping pending events, posting events, pressing controls, choosing a package from the list and turning image points into window clicks. The copies have already drifted. One click helper rounds doubles and the other takes integer image points. One package chooser asserts the label exists and the other only checks the list text afterwards. I want one shared test fixture for a running record editor, so both suites drive the window the same way and a fix lands once.

Right now the plan authoring fixture derives from test::RunningProgram and keeps its own RecordEditorSession session_. It defines Serve, which loops RecordEditorPass while events are pending and the session is open. It also defines Post, Control, ClickPad and ChoosePackage. ClickPad maps a QPointF pad through session_.shown into a 640-wide picture offset by 10, with lround on doubles. The record editor test has near-identical helpers: Open, Serve, Post, Control, WindowPointOf, ClickImage, Type, ChoosePackage and Text. They differ in small ways. Its ChoosePackage uses find_if and asserts the label is present. Its mapping works on ImagePoint ints.

The fix is one fixture, test::RunningEditor, in app/running_editor.h. It derives from RunningProgram, owns session_ and provides the shared helpers. Both test classes then derive from it and call RunningEditor::SetUp. The plan authoring SetUp still copies the demo testplans afterwards. The unique helpers stay put: RenameCurrentPin and the pin placement logic here, and Stored, Current and the photo setup in the record editor test.

ClickPad needs a replacement. Making ClickImage take an ImagePoint would force the pad's doubles through a conversion at each call site, and that could quietly change the rounding. So the shared ClickImage should take x and y numbers directly, and callers write ClickImage(pad(pin).x(), pad(pin).y()) or the same with pin.pad. Whether the shared version rounds from doubles like ClickPad did still needs checking, so pads off integer positions land on the same window pixel as before. The record editor test also calls ClickImage with an ImagePoint and sometimes a kind argument. Its call sites probably need the same split into x and y, or the fixture needs an overload. I'll check which fits. For ChoosePackage I'd keep the stricter find_if form with its assertion, so a bad label fails loudly in both suites.

Nothing new needs its own test. The existing suites are the check. ABoardPlanBuiltByClickingPinsIsCapturedWhole and the record editor tests such as OpensWithEveryControlAndShowsTheNewPlan should pass unchanged on the shared fixture. That shows the click mapping and event pumping behave as they did in both copies.